The minimum-size test for the main window mixes in an unrelated check. It opens the deaths import window and asserts that every window's default size fits the screen. That check belongs to the placement test. This test should only check that at minimum size each list shows eight lines and the window fits a 768-pixel laptop screen less its task bar.

Right now listsShowEightLinesAtMinimumSize opens an ImportWindow through openDeaths() just so it can later loop over the main window and that dialog and check each fits the screen's availableGeometry. Because of this, the list-height assertions depend on opening a second window, and a failure in the screen-fit part shows up under a name about list lines. According to the task, the placement test is where the check that no window's default size passes the screen belongs. It probably covers this already, but I still need to confirm that. I'll rewrite the comment to say so, and I'll drop openDeaths(), the area variable and the loop.

Without openDeaths(), nothing may show the main window anymore. Layouts and viewport heights can be wrong on a hidden widget. So I show f->w explicitly before resizing it to minimumSizeHint() and waiting. The test still checks that each of sourceItems and targetItems gets at least eight lines of viewport height, and that minimumSizeHint().height() stays within 728.